The tool that attaches to the running program finds its controls by fixed positions laid out for 96 DPI. On screens scaled to a different DPI, the controls sit elsewhere and none are matched, so automation fails. Controls should be found at any display scaling.

FindProgram gathers the frame's child windows, maps each one's screen rectangle into frame coordinates, and matches it to a WindowControls entry when left and top equal the entry's numbers exactly. Those numbers are 96‑DPI layout values. The program scales its layout to the screen's DPI, so on any other setting nothing lines up and target.controls stays empty. I will read LOGPIXELSY once from the screen DC, release the DC, and scale each entry's left and top with MulDiv(value, dpi, 96) before comparing. That rounds the same way the program's own scaling probably does, though this needs checking.

The interval box is harder. Its left edge follows the check box's caption, which depends on text metrics rather than a plain scale, so I skip the left check for kIntervalBox and match on top alone. That only works if no other control shares its top, which should be confirmed in the table. Tests should cover 96 DPI and a scaled DPI such as 144, checking that every control, including the interval box, is found.